The main window's two date boxes currently take any typing, and leaving a box holding something that is not a date goes unchecked. Wanted: typing is filtered as it happens, an invalid date keeps the focus in its box with a beep, and the date presets use a "today" that tests can set. Dropping files onto the result list or onto the "nothing found" notice should also start a search for them, as the command line does.

Right now the date boxes are plain line edits. Only their change is handled, through txDate_Change, and cmdTimeSpan_Click fills them from presets built on whatever day it really is. Nothing checks a key as it arrives or a box as the user leaves it. The result list viewport already sends its mouse presses through eventFilter for the context menu, but neither it nor lblNothingFound accepts drops. I am giving the hooks struct a beep and a today function, next to the dialogs and the clipboard. A test then neither hears a sound nor depends on the calendar day when it checks "Heute" or "letzte Woche".

I am using event filters, not subclassing QLineEdit or QLabel. eventFilter already exists, and the widgets are built by Place and MakeLabel, so a filter means no new widget classes. DateBoxIndex maps the watched object to 0 or 1, or returns -1 if it is not a date box. DateBoxEvent then sends key presses to txDate_KeyPress and the loss of focus to txDate_Validate. A box left holding an invalid date gets the focus back through KeepFocusOnInvalidDate. The m_keepingDateFocus flag matters here. Handing the focus back to box 0 fires a focus-out on box 1. If box 1 is invalid too, the two boxes would keep pulling the focus from each other and beeping. The flag stops that.

The drop code goes into its own source file. lbModels_OLEDragDrop and lblNothingFound_OLEDragDrop both lead into FilelistDropped, along with whether Shift was held. That is probably meant to line up with the command-line route, which now spells names the way the installation does. Tests should check which keys are refused, the single beep and the focus staying on an invalid box, each preset against a fixed today, and drops on both targets.